Starting the desktop program goes wrong in several ways. With no graphical session, or an X display that cannot be reached, Qt aborts the process with no useful message. "--help" and "--version" print nothing, misspelt options are silently ignored, and a running instance picks them up. Starting hidden when there is no system tray leaves a window nobody can reach. In a Wayland session tilt-scroll is lost entirely. The on-screen display assumes translucency even on an X desktop without a compositor. Each of these should get a clear answer or fall back sensibly.

Today `CHalvricApp::Run` turns argv into a string vector and hands it straight to `Start`, the instance check, which probably parses the options and may pass them to an instance that is already running. It then builds the `QApplication`. Nothing answers "--help" or "--version", and arguments that match nothing are only collected. If no display is set, or DISPLAY names a server that is gone, the first thing to notice is Qt's platform plugin, and it aborts. I want a terminal user to get a clear message and a proper exit code, so these checks have to run before Qt, and the option checks before the instance check as well.

For the command line, I parse `StartOptions` myself at the top of `Run`. Help prints `UsageText()` to stdout and exits 0. Version prints the version and exits 0. Unknown arguments get a refusal on stderr, a hint to try --help, and exit code 2. Because this all happens before `Start`, a running instance cannot swallow these requests. The parser has to let Qt's own options through, such as "-platform offscreen" and "-display :3", and keep their values. It should refuse a value option given without its value.

For the display, I ask `DisplayConfigured` whether anything names a session at all: a platform option, QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY, where an empty variable counts as unset. If nothing does, I point the user to halvricctl. That alone does not catch a dead X server. So when X is the only thing Qt could try (no platform option, no QT_QPA_PLATFORM, no WAYLAND_DISPLAY), I try a real connection with `X11PointerControl::Connect`. It uses the "-display" value, or DISPLAY otherwise, and the message names that display. I leave the Wayland and explicit-platform cases to Qt, because probing them myself would mean reimplementing Qt's platform choice.

The hidden start currently copies `options.hide` into `deps.start_hidden` and always calls `dlg->show()`. Without a system tray, a hidden window has no way back. I make `start_hidden` depend on `QSystemTrayIcon::isSystemTrayAvailable()` and call `show()` only when the start is not hidden. I also give the window a `tray_available` callback, because the tray can appear or vanish later and the window needs to decide whether closing it quits.

Host input is only started when the platform is "xcb". That is too strict. Tilt-scroll goes through uinput and needs no display; only touch needs the global pointer position, which a Wayland client never learns. I start `HostInput` on any platform and pass whether touch is wanted. I keep the error and hand the window `HostInput::Notice`, so the window can say what is off and why: a missing udev rule, or touch being unavailable on Wayland. On X, I also connect an `X11Compositor` and give the OSD a translucency check, so it is drawn translucent only while a compositing manager runs. If that connection fails, the OSD is left as it is.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With an instance listening, they should check that --help exits 0 with usage on stdout, that --version prints the version, that an unknown option exits 2, and that a plain start fails with the no-session message instead of an abort. Parser tests should cover Qt's options passing through, case-insensitive forms like "/HIDE" and "--HELP", and a trailing "-platform" being refused. `DisplayConfigured` should be checked with injected environments, including empty values.